When a user deletes the draws shown for a date, the program asks "Delete … of …?", and that question can stay open for a long time. If another window or program changes that date's draws in the meantime, confirming still deletes whatever the file holds for the date at that moment, including draws the user never saw or agreed to remove. The answer should only remove the draws the question named. If the date's draws have changed since the question, nothing should be deleted, and the user should be told what the file now holds for that date.

Today `deleteDraws` reads the file with `readForEdit` to count the records of the date, then calls `DrawFileEdits::removeDate`, which takes the lock itself and reads again. The count is taken outside the lock, so it can differ from what actually goes. Worse, `deleteShownDraws` asks for confirmation with the `going` records in hand and then calls `deleteDraws`, which deletes whatever records of the date the file holds when the answer arrives. The confirmation names specific draws, but nothing ties the deletion to them.

The comparison has to happen under the lock that does the write, not in this file before the call, or the same window reopens. So `removeDate` is changing to take an optional expected list and to return a `DateRemoval` with the removed count, an unexpected flag and the found records. Here I wrap the body in a private `removeDraws(session, date, expected)`. `deleteDraws` keeps its signature and passes nullptr, so other callers keep unconditional removal. `deleteShownDraws` passes `&going`. The count now comes from `removal->removed`, which is counted under the lock, and the extra unlocked read goes away. When `unexpected` is set, I refresh the view with `DrawNavigation::search` so the window shows the current state, and I return a message naming the date and either "no draw" or the found draws via `drawsText`. `forgetHistory` still runs before any of these checks, as it does now.

Edge cases: the date's draws may all be gone (found is empty), in which case the message should say "no draw". The records may be identical but the file changed elsewhere; that should still delete. With nullptr and no records, removed is 0 and nothing is written. Tests should check that a changed date refuses the deletion and leaves the file as it is, that unchanged records are deleted with the right count, and that the message lists the records the file now holds.